When a page posts a message on the bridge that is not a string, is empty, or is longer than the allowed bound, the message is dropped and nobody is told. The page author sees nothing happen and has no clue why. Each dropped message should leave one error line in the page's log saying why it was dropped: not a string, empty, or how many bytes against the bound. Where there is text, the line should quote the start of it, kept short and on one line. Messages within the bound should reach the host exactly as before.

Right now onBridgeMessage returns silently if the JS value is missing or not a string. If it is a string, it forwards it to engine().host.navigation with WEBKIT_NAVIGATION_TYPE_OTHER only when it is non-empty and no longer than kMaxBridgeMessage. Anything else is freed and forgotten. The host already has a message callback that takes JSON, so I'll report drops there as {"kind":"error","text":...}, through a small helper that does nothing when host.message is unset.

I'll split the single condition into three outcomes. "not a string" and "empty" carry no quote. The oversize case reports the actual size and kMaxBridgeMessage, and quotes the start of the url. A null result from jsc_value_to_string counts as size 0, so it is reported as empty. I build the JSON by hand. That means the quoted text must never break it, so I keep it ASCII only. Control characters, bytes of 0x7f and above, the double quote and the backslash each become '?'. The quote is capped at 120 bytes, with "..." added when the text goes on. The log quoting helper elsewhere shows control characters as spaces and keeps multibyte UTF-8, but it does not escape quotes or backslashes. It would not keep this line one valid JSON text, so a narrower local filter fits better here. The reason strings are fixed ASCII or numbers, so they need no escaping.

Tests should cover several cases. A non-string post, an empty string, and an oversized string should each produce exactly one error message with the right reason. The oversized one should include both sizes, a quote cut at 120 with "...", and quotes, backslashes and non-ASCII bytes shown as '?'. An in-bound string should still reach navigation unchanged. With no message callback, a drop should not crash.